The project open and save dialogs in the document host behave differently from the app's other file and folder pickers. Opening a project always starts in the default location, not near the current file. The save dialog is built by hand. The Cancel button text is hard-coded here, and other dialogs use different spellings of it (full-width vs half-width katakana). The project dialogs should start sensibly, be configured the same way as every other picker in the app, and show a Cancel label that matches everywhere.

Today ChooseProjectToOpen calls QFileDialog::getOpenFileName with an empty start directory, so it ignores both the path passed in and the document's location. ChooseProjectToSave builds its own QFileDialog. It sets AcceptSave, splits kProjectFilter on ";;", defaults the suffix to "swo", selects the current path when one exists, and takes the first selected file. The Ask helper sets the Cancel button to a literal full-width "キャンセル", while the field editors' OkCancelButtons use half-width "ｷｬﾝｾﾙ". Each picker makes its own choices, so the app is inconsistent.

The other pickers (path editors, system settings, the colour chooser) are moving onto one shared set of dialog helpers in ui/FileDialogs: ChooseFileToOpen, ChooseFileToSave and ChooseFolder. They take the parent, title, a filter (except ChooseFolder), the document (or nullptr) and a start path, and the Cancel label comes from CancelText(). I route both project choosers through these helpers and pass m_doc plus FromCp932(path) as the start. The helpers can then settle the start folder and the dialog setup in one place instead of each call site doing its own thing. The save dialog still needs the "swo" default suffix and kProjectFilter, so I pass both explicitly. ChosenPath still converts the result and rejects an empty choice, so cancelling behaves as before. The QFileDialog include is no longer needed here.

Edge cases: path may be empty on a first open or an untitled save. The helper probably falls back to the document's folder or a default, which is worth checking. I should also confirm the helper keeps the old behaviour of returning an empty string when no file is selected. For tests, a dialog can't easily be driven, but I can pin down that CancelText() is what the Ask box and OkCancelButtons show. I can also pin down that the save path still gets the .swo suffix and that cancelling returns false without touching path.